The binomialmix branch builds its response matrix by slicing the working table into pandas sub-frames with iloc and then converting each one. Other family branches now read their columns straight from the table's numpy-backed columns, and their row filtering and stacking run natively. binomialmix should get the same path so it stops paying for throwaway pandas frames on large tables. Its results and error messages must stay exactly as they are, and that includes tables whose column names repeat. The message checks on W, and how rows with a missing first column are dropped, must not change.

Today branch_fam_binomialmix uses a local iloc_cols helper to cut the table into three one-off DataFrames: column 0, column 1, and the last two columns, which are the weights. It builds the middle block by calling table.drop with the names of the four outer columns. Each piece then goes through fb::of_frame. The keep mask comes from inverting fb::missing_rows on the y0 frame. The idx column comes from fb::idx_column. All of this is pandas round-tripping, which the reworked frame-blocks layer is meant to avoid now that plain float64/int64 columns can be read, filtered and stacked without the interpreter's lock.

I plan to replace iloc_cols with fb::of_columns, which takes the numpy module, the table and a list of column positions. I'll add a small range(lo, hi) helper that returns a vector of positions, the same way the occupancy/cloglike and covariate-block branches do it. The row mask becomes fb::Keep from fb::keep_unflagged(fb::missing_rows(numpy, yy0, false)). The idx column is built with take_rows over fb::of_vector(numpy, call.ind). The checks any_negative and any_row_sum_above now take numpy as well, so their call sites need updating too.

The middle block needs care. The current code drops columns by name, not by position. When names repeat, for example when a middle column shares a name with column 0 or with a weight column, drop removes those middle columns too. If I switch unconditionally to positions 2 through ncy-2, the output would change in that case. So I'll check columns.is_unique. When the names are unique, dropping the four outer names is exactly the same as taking positions range(2, ncy - 2), and I can use the native path. When they are not unique, I keep the old drop-by-name route and wrap its result with fb::of_frame. That keeps the existing behaviour on the odd case and puts the fast path on the common one. I prefer this over a positional rewrite that would quietly change results.

For edge cases: when m is 0, ncy is 7, so range(2, 5) gives three middle columns, matching what drop leaves. The validation of the column count still runs first, so range never gets a lower bound above its upper bound. Blocks with extension dtypes should still fall back inside of_columns, but I should confirm that in the frame-blocks code. The z block is still taken with fill_zero set to true, and w, y1 and y0 with it false, as before.

Tests should compare the hstack output against the current implementation on several tables:
- plain float64 and int64 tables with m equal to 0 and m greater than 0;
- tables with NaN in column 0, so rows get dropped;
- NaN inside the middle block, which should become zero;
- a table with duplicate column names, to pin down the drop-by-name result;
- an extension-dtype column.

They should also cover that negative W and row sums of W above 1 still raise the same messages.